Serial ports on Linux are not kept apart from programs like picocom, which mark a port as taken with an flock instead of a lock file or exclusive mode. Today we open a port that picocom already has, so both programs read the device's answers. While we have a port, picocom does not see it as busy. A second problem: a stale lock file left by another account keeps Qt from opening the port, yet the diagnosis says the port is free. The diagnosis should name the flock holder, or the lock file and how to clear it.

Right now diagnoseSystemPort first looks at the lock folders. When a lock file belongs to a live owner it reports the port as locked. A stale lock file is only kept in d.staleLockFile, and the diagnosis goes on, because Qt normally takes such a file over. Next, openBriefly opens the device the way Qt does. It records the errno and, through TIOCGEXCL, whether another process holds the port exclusively. When the result is Held or Free, processHolding looks for a process that has the canonical device path open. An flock does not show up in any of these checks. It is advisory, so the open succeeds, and no exclusive flag is set. A port picocom is using therefore looks Free.

The stale-file case fails for a different reason. To take over a lock file, Qt has to open it for writing and then remove it. The lock folders are sticky, so only the file's owner, the folder's owner or root may remove an entry. A file left behind by another account stops Qt's open, while the diagnosis still reports Free. I will add mayTakeOver, which stats the file and its folder. If either one is gone, nothing is left to block us. Otherwise it checks, with faccessat and AT_EACCESS, for write access to the file and write plus search access to the folder. It then applies the sticky rule: root, a folder without S_ISVTX, owning the file, or owning the folder. If this fails, the port is reported Locked with a reason saying this account may not remove the file.

To detect an flock, the cheapest test is to try one. In openBriefly I call flock with LOCK_EX | LOCK_NB on the fd just before closing it. If that fails with EWOULDBLOCK, someone else holds the port, and closing the fd drops my lock at once. Naming the holder is harder. processHolding scans process file tables, which probably misses processes of other accounts. /proc/locks lists the holder's pid for every account, so flockHolder parses it instead. It keeps FLOCK lines and matches the hex major and minor and the decimal inode against the device's stat. Lines of waiting processes carry "->", which shifts the fields so they fail the FLOCK test. When the port is flocked, the reason becomes "locked with flock", and the state is Held even if no pid is found. This works inside one process too: an flock belongs to an open file description, so a second open conflicts with it.

The includes need sys/file.h, sys/stat.h, and sys/sysmacros.h for major and minor. I will also add lockFileFix. It tells the user to check which process left the file, whose first line is the pid, and then remove it with rm. The diagnosis text will probably use it.

Outside this file, the serial link has to take its own flock right after Qt opens the port, so that picocom sees the port busy. If the flock fails with EWOULDBLOCK, the link closes the port and fails with "locked with flock", while ENOLCK still lets the open go ahead. A failed open should run the diagnosis and expose the blocking lock file when the state is Locked, so the interface can offer the fix.

The tests should pin down several cases. A process holding an flock is diagnosed as Held. Run as root, a stale lock file chowned to another account gives Locked, while a file owned by the testing account gives Free. While the link has the port, another flock fails, and after close it succeeds. A port flocked by another open refuses to open, with a failure starting "locked with flock; held by process" followed by the pid, and with no blocking lock file. PrintTo's list of state names must also include Locked.